The platform layer knows what the game's sounds mean today. The game announces events such as a segment placed, a pie filled or game over, each with a value, and the layer chooses the clip itself from its own built-in sound bank. Sound design therefore lives in the layer rather than in the game. The wanted outcome is a layer that only mixes and plays. The game provides its own clips once at start-up and plays them by number. The layer keeps its mute switch, and the SDL, web and headless backends all follow.

At present `Platform::sound(Sound, int)` passes an event and its value to the virtual `playSound`. The SDL backend then calls `SoundBank::clipFor(sound, value)` on a bank it builds itself in `SdlAudio::open`. The web bridge's `load()` sends that fixed bank to the page. So the `Sound` enum and its per-event value rules tie the layer to one game. I'll replace the event API with `loadClips(vector<Clip>)` and `playClip(int)`. The base class will hold the clips in a `shared_ptr<const SoundBank>`, because the SDL mixer reads them on the audio thread. A shared, immutable bank lets the device keep the old clips alive while new ones are swapped in. That is why I'm not keeping a plain member or a `unique_ptr`.

`clips_` starts as an empty bank, so `playClip` before `loadClips` works and does nothing. `playClip` drops any number outside 0..clipCount-1 before it reaches a backend. Clips may be loaded before or after the window opens. The new `clipsLoaded` hook reopens SDL audio only if there is a window, and reloads the web page's clips only if they were loaded already. Otherwise the open path picks them up. When the device reopens, the mixer needs the saved mute state, so `SdlAudio` keeps `muted_`. The headless record changes to store a clip number. Tests should cover these cases: numbers with no clip are ignored, `heard` follows the sound switch, and loading before and after open both work.